The Options dialog offers nothing about the game itself. It covers start-up behaviour, the browser choice and the list server. The program is gaining the ability to install mods and start the game with one, so the user needs somewhere to say which engine to run, where mods go, where the game data lives and which extra arguments to pass. Each of these should fall back to a detected default when left empty. The dialog should also say plainly whether play is possible, and if not, what is missing. These settings have to be saved with the other options.

The options dialog today holds a group of start-up check boxes, a list server row with its hint, and the button row. The layout has a fixed size constraint, so the dialog sizes itself to its contents. `load` fills the boxes and the list server field from `SettingsStore`. `save` writes each value, combines the results into `allSaved`, and warns through `Messages` if any write fails. None of it touches the game. The new install and play features elsewhere, including the Install button in downloads, the Mods menu and the Play button, need an engine path, a mods folder, the game data folder and extra arguments from somewhere.

The game setup type in mods/gamesetup.h already owns these four values. It has `load`/`save` against the settings, `completed(SystemPaths::current())` to fill empty parts with detected defaults, and `missingForPlay` to describe what stops a launch. So the dialog should not carry its own storage keys or detection logic. It edits four line edits and hands them to that type. That keeps what the dialog reports identical to what the launcher will actually do.

For the fields I add a "Game" group with a `QFormLayout`, built through one small lambda so each field gets its object name, caption, placeholder, tooltip and `textChanged` hookup the same way. The placeholder shows the detected value, so an empty field visibly means "use this". Where nothing was detected I show a hint instead, either "none found" for the engine or a description of the folder holding baseq2/pak0.pak. Extra arguments get an example as the placeholder.

Below the fields sits a status label. `showGameState` rebuilds a setup from the trimmed texts, completes it, and shows either "Ready to play" with the mods folder or the missing-for-play text. I call it from `load` and on every edit. The dialog is fixed-size, so a word-wrapped label won't get a sensible height by itself. I give it a fixed width and a minimum height of a few line spacings, with top-left alignment, so a long message doesn't reflow the whole dialog. Extra arguments are not trimmed for the preview, since their spacing belongs to the user.

Saving adds one `GameSetup::save` call folded into `allSaved`, so a failure there triggers the same warning as the others. I pass the raw texts and assume the setup type normalises them. That needs a look, because the preview trims the paths and the saved values should agree with it. Empty strings must stay empty on save rather than being replaced by detected paths, or detection would freeze at whatever it found the first time.

Tab order has to continue from the list server field through engine, mods folder, game data and extra arguments. The existing tab-order test for the options dialog lists controls by object name, so its expected string gains those four names after `listServerField`. The main window test changes too, for the new `modsButton`. A further dialog test is worth adding. It should check that an empty options file shows detected placeholders, that typing updates the status label, and that accepting writes the four values back.